The source formatting is inconsistent across the project. Some function bodies open their brace on a new line, short conditionals are split over two lines, trailing comments sit at uneven widths, and namespace closers carry no label. Bring everything to one consistent style so that reviews show only real changes.

In this header, the FontSubstitute members carry their trailing comments at a padded column: the comment for face, file and cell_height is pushed out well beyond the code. The closing brace of namespace gv is also bare. Neither affects behaviour. This is purely layout, and the same conventions are being applied elsewhere. Other files get attached opening braces, single-line short if bodies, wrapped long initialiser lists, and closing namespace comments. Doing this by hand file by file invites drift. Running the project's formatter probably gives the same result everywhere, so I'd rather fix the style once and let the tool enforce it.

Here that means a single space before each trailing comment and labelling the closer as the end of namespace gv. No identifiers, types, defaults or comment wording change. The only check that matters is that the build and existing tests still pass unchanged, since nothing semantic should move.